CommonDialog still looks like the old control it replaced. Its state sits in public fields named Filter, DefaultExt, FileName and CancelError, and it shows itself through ShowOpen and ShowSave. That clashes with Qt naming in the rest of the code, which uses lower-camel methods, getter/setter pairs and m_-prefixed members. Callers can also change its state directly from anywhere. The class should follow the project's Qt conventions with no change in behaviour. Open and save dialogs must filter, propose and return files exactly as they do now.

Right now CommonDialog keeps its state in four public fields. Callers such as ProfileFile::choosePath, StoragePage and the test write Filter, DefaultExt, FileName and CancelError directly, then call ShowOpen or ShowSave. Those two just forward to show(forSaving). show() turns Filter into a Qt name filter and strips a leading dot from DefaultExt to get the default suffix. If FileName is set, it proposes that name and, when the path is absolute, its folder. On Cancel it returns dialogCancelled when CancelError is set; otherwise it clears FileName and returns nothing. On accept it stores the first selected file. chooseFileToRead sets Filter and CancelError itself.

I'll make the fields private as m_filter, m_defaultExt, m_fileName and m_cancelError, and add inline getter/setter pairs in the header. The show methods become showOpen and showSave. I considered keeping the public fields and renaming only the methods. That would leave the mixed style and the open state in place. Plain accessors keep callers just as simple. The body of show() stays the same apart from the member names, so the dot stripping, the absolute-path check, and the cancel handling for both cases keep their current behaviour. m_cancelError still defaults to false.

Every caller has to move over: ProfileFile::choosePath, StoragePage's graphic reader and the other pages that use the dialog, and the header's own comments, which still mention FileName. The other call sites still need a look. The existing test should only need to switch to the new API. It should keep checking the filter conversion, that a cancelled show leaves fileName() and filter() unchanged, the returned failure code, and that a typed name without an extension gets ".vsp" while "office.txt" keeps its own extension.